Commands posted to a device link travel as a bare kind plus an integer. Callers and tests therefore write magic numbers such as kind 85 with argument 1. Posting, executing and session dispatch should take one command value instead, built by readable per-instrument helpers for the scope and the meter. Call sites then state what they mean, and the scope and meter command sets stay separate.

Today CDeviceLink::Post takes a CommandKind and an int32_t, casts the argument to uint32_t and pushes a QueuedCommand. Execute takes the kind and argument apart again, handles ChangeFunction itself and forwards the pair to the session's execute. drainQueue pops whole QueuedCommands only to split them for Execute. The pair is a QueuedCommand in every place but the signatures, and tests have to spell CommandKind{85} because there is no typed way to build one. I want Post, Execute and DeviceSession::execute to take a QueuedCommand directly. Scope and meter code can then supply their own builders, such as scope_command::shown and mathOperator, and their own kind enums.

Execute still special-cases the function change. It now compares command.kind against a shared kChangeFunctionCommand constant instead of an enum member. The argument is still narrowed to uint8_t. The header comment on Post must now say an empty command is ignored, and the queue's own check for empty commands probably still needs a look. CommandSink::Post, ScopeSession::execute and the meter session's override all change signature together. The tests should use the new builders and pin down a few things. Commands posted while disconnected are dropped. Commands posted between cycles go out in posting order before the upload. A failed meter command executed through Execute is reported without stopping the worker.